Building a GridTransformer today always sets up two coordinate transformations: target-to-WGS84 and WGS84-to-target. The second is only needed by SourceToTarget, which is rarely called, and the warper's threads never call it. It still costs set-up time on every construction. Worse, if GDAL cannot build that reverse direction, construction throws, even for callers that only ever go target-to-source. Construction should need only what the common path uses.

Right now the constructor creates both parts_->toSource and parts_->toTarget from a traditional-GIS-order copy of the target and the longitude-first WGS84. It throws Error if either one comes back null. SourceToTarget then uses toTarget whenever the setup is not Same. The warper runs many transformers, probably one per thread, and only calls TargetToSource. So the reverse transformation is set-up work that is never used, and it can fail construction for no reason. I'll keep toSource in the constructor, along with the existing error, since it is the one that matters. Building toTarget moves into SourceToTarget, the first time it is needed and only when !s.Same. It uses the same LongitudeFirstWgs84() and the same axis-mapping setup as the constructor, so the results don't change.

If the lazy creation fails, I won't throw from inside a per-point call. I'll mark every ok entry FALSE and return, which matches how points that fail to transform are already reported. Creation is not guarded by a lock. That is fine as long as one transformer is not shared across threads during SourceToTarget, but I'd still like to check how transformers are shared. Tests should check that SourceToTarget gives the same results as before for a non-Same setup and that the Same path is unchanged. They should also check that a target with only a working inverse still constructs, and that a failed lazy creation returns all-false ok values.